When a command-line recording ends early (for example on a full disk), the tool prints no captured/dropped counts, because the live picture is rebuilt and the recording's counters go with it. The counts taken when the recording ended should still be printed. The user should also be told that the recording ended early and where the saved film is.

The record command prints statistics only when it could read them after stopping. EndRecording already calls ShowStatistics(true) and reads FramesWritten before the lifecycle moves to kCaptureFinished. But an early end rebuilds the live picture, and the recording's pipeline goes with it. Any GetStatistics call made afterwards therefore probably has nothing left to count. The fix is to take GetStatistics(true, ...) inside EndRecording, while the pipeline still exists, and keep that record in lastStats_, with lastStatsKnown_ saying whether the read worked. LastRecordingStatistics returns that record, or false if none was taken. StartCapture clears the flag next to ResetStatistics, so a new recording never reports the previous one's counts.

I prefer a stored snapshot to keeping the pipeline alive or delaying the rebuild. Rebuilding is what brings the live picture back, and the counts are final at that moment anyway. In Run, the snapshot is a fallback used only when the normal count is missing. Run also adds a stderr note after a successful save when session.Aborted(). A test should stop a recording early and check that nonzero counts are still printed, and that a later StartCapture gives no stale record.